The view builds the message for the document's out-of-range refusal by converting CVistrelDoc::kInvalidArgumentText to a QString in three separate places: keyword delete, row move and label edit. Each copy must stay in step with the others. The message should be built in one place, with no change to what the user sees.

Today OnDeleteKeyword, MoveSelectedRow and OnEndLabelEdit each call QString::fromUtf8 on the data and size of CVistrelDoc::kInvalidArgumentText. The first two pass the result to ShowStop. The third stores it in a Refusal. Three copies can drift apart. Each also hands the string_view size, a size_t, straight to a parameter that takes qsizetype, which is an implicit narrowing conversion. I'll add a single private static InvalidArgumentText() in CVistrelView that does the conversion once, with an explicit static_cast<qsizetype>. Static fits because it uses no view state. It gets a short comment in the class declaration.

A free lambda or a cached static QString would also work. A member function keeps it beside ShowStop, though, and avoids any worry about initialization order. All three call sites must switch over, including the Refusal in OnEndLabelEdit. The text shown stays the same, so a test should check that a failed RemoveKeyword, a failed move and a refused SetKeyword each still surface exactly the document's invalid-argument text, including non-ASCII bytes if it has any.